The global game state is one flat bag of fields. Scroll position, pause flag, stage size and map object count live beside run counters, character choice, menu state, save records, preferences and editor mouse latches. Nothing shows which subsystem owns which field or what has to be reset when a mission starts compared with a new run. The state should be grouped by concern (shell/run flow, current mission, persisted files, editor) so each reader and writer says what it touches. Player behaviour, weapon firing, aim tracing and loadouts must stay exactly as they are.

This file reads a lot of the global `game` object. `LaunchPendingShot` turns the player's screen position into world coordinates with `scrollX` and `scrollY`. `TraceAimLine` returns early while `paused` is nonzero, builds its vertical bounds from `stageScreensY * 600` plus `scrollY`, and walks `mapObjectCount` entries of `pools.mapObjects`. `GiveMissionStartLoadout` clears the detection, incapacitation and target counters and matches `missionNumber` against `kMissionLoadouts`. It also zeroes `missionRules[kRuleKeyItem]` and the collection range of `saveRecord` and `checkpoint`. Finally it reads `character` and `prefsFile` to grant unlocked gadgets. All of these are flat members of one struct today, so a reader cannot tell per-mission state from run-level state or from persisted data.

The cause is the layout of `GameData`, not anything in this file. The fix is to split it into nested groups and point every access at the right one. For each field here I have to decide which group owns it. Scroll, pause, stage screen count and map object count describe the mission being played, so they go under `mission`. Mission number, character, rules and the three tally counters follow the run through menus and missions, so they go under `shell`. Save record, checkpoint and prefs file are loaded from and written to disk, so they go under `files`. Editor-only items such as the mouse latch go under `edit`.

I considered adding accessor functions or leaving the old names as aliases. Both would keep the flat meaning alive and hide the ownership I am trying to expose. Nested plain members keep each access a simple field read, so the compiler flags every site I miss. This also looks like the point where `player` and `campaign` stop being defined next to `game`. Their definitions probably move elsewhere, and I need to check that this file still sees a declaration of `player`.

The edge cases are about keeping behaviour identical. The chained assignment of the three counters has to land on the same three fields. The `character <= 2` clamp stays as it is. The collection loop still writes both `saveRecord` and `checkpoint` over the inclusive range from `kCollectionFirst` to `kCollectionLast`. The early return when `grant == 0` keeps its position, after the key item rule and the collection records are cleared. Every other user of these fields has to be moved too: the editor, the reset routines and the test harness that sets up stage modes and places the player using scroll. The whole project has to compile with no leftover flat names.

A test should pin down that a third-story mission set up through the harness still gets the same weapons for its mission number. It should check that the aim trace still stops at the same point over an open shaft, using the stage bottom computed from the moved fields. It should also check that the unlocked gadgets still follow the prefs bytes for each character. Any existing replay or regression suite over the stage dataset should produce the same results.